Every frame the fire filter burns is copied through the full picture more often than it needs to be. Both the direct frame path and the background worker convert the frame into a buffer of their own. The renderer then copies that buffer into its source and its destination, and copies the result back out before the frame is converted back. At larger sizes and frame rates, those extra full-frame copies cost time on every frame. I want frames converted straight into the renderer's buffers and straight out of them. The output must stay exactly as it is now, including the fallback shown when a frame fails to render.

Right now the filter's frame path resizes a member vector `picture` and runs `readFrame` into it. It then calls `burn(picture, width, height)`, lays the result over black when the fire is not over the picture and the format has no alpha, and runs `writeFrame` from it. The worker thread does the same with its own `burning` vector, using `readRgbaRows` and `writeRgbaRows`. Inside, `FireFrames::render` copies the incoming picture into both `frame->source` and `frame->destination`, renders, and copies `destination` back into the caller's span. So each frame carries a private conversion buffer plus two copies in and one copy out. Only one of those copies is real work: the renderer must render into a copy of its source.

The renderer's interface will therefore split in two. `nextPicture(width, height)` hands out `frame->source`, and it still restarts the fire on a size change. `render(settings)` copies source into destination once, renders, and returns either the destination or, on failure, the source unchanged. The filter's `burn` then has to fill and drain the buffers while it holds `fireMutex`, because the returned span is only valid until the next `nextPicture` and both the filter path and the worker share one `FireFrames`. A plain function that returned a span would let it escape the lock. So `burn` becomes a template that takes a read callback and a write callback and calls both inside the lock. The filter's write callback still lays the flame layer over black for alpha-less formats, and the worker's write callback ignores `overPicture`, as it does today. With that, the `picture` member and the worker's `burning` vector go away.

A few edge cases matter. On failure, the black lay-over now writes into the renderer's source buffer. That is harmless, because the next frame's read overwrites it. The `restartRequested` check now runs after the picture has been read into the source, so I need to confirm that `restart()` leaves the source bytes alone. The new `render` returns an empty span when there is no frame, but that cannot happen here because `nextPicture` always runs first. The frame counter now advances before rendering, and the failure warning takes its frame number from the record and its size from the source map.

Tests should check that rendered output is byte-identical to the old path, both over the picture and as a bare flame layer. A failed render must give back exactly the source. Alpha-less formats must still show flames over black. A size change between frames must restart the fire and still return a correctly sized picture. Frames from the filter path and the worker must not interleave inside one burn.